Releasing the WAL guard, or failing to acquire it, closes descriptors on the database and -shm files. Closing a descriptor drops every classic POSIX record lock this process holds on that file. If another SQLite copy in the same process uses those locks, they vanish without warning. There is also a window between opening a lock descriptor and marking it to close in forked children. A child forked in that window keeps the guard's lock for its whole life. The guard should take and release its locks without disturbing anyone else's, and without leaking them into children.

Today `lock_range` opens the file with O_CLOEXEC and takes an OFD read lock through the local `set_ofd_lock`. Only on success does it call `base::close_in_forked_child`. O_CLOEXEC only helps across exec, not across a plain fork. A fork between the open and that registration therefore leaves the child holding a copy of the open file description, and the OFD lock with it, until the child exits. Other processes would keep seeing a reader on the shared range or on the dead man switch. The fix is to open and register in one step, which the new `base::open_closed_in_forked_child` is meant to provide, presumably under the fork-state mutex.

The second problem is on the closing side. `unlock_and_close` forgets the descriptor and calls `close()`, and the failure path in `lock_range` calls `close()` directly. The OFD lock does go away with the last descriptor of its description. But POSIX semantics also make the process drop all of its classic fcntl record locks on that inode on any close. SQLite's own accesses are routed through the fcntl hook in base, which now also turns database-range locks into OFD locks. A second SQLite linked into the same process would still take classic locks, and our close would silently strip them.

Instead of `close()`, I use `base::close_sparing_record_locks`. When the process probably holds record locks on that inode, it releases our OFD lock and any flock on the descriptor and keeps the descriptor open. It reuses that descriptor for a later open of the same file with the same access mode, so nothing accumulates. When there are no such locks, it just closes. I could instead try to re-take the other copy's locks after closing, but we cannot know their exact state, and there would be a gap. Keeping the descriptor avoids both. The kept descriptors must still be closed in a forked child, and the fork code does that.

The lock helpers and layout constants now live in base, so the engine header re-exports `set_ofd_lock`, `kSharedRangeStart`, `kSharedRangeLength` and `kShmDeadManSwitch` with using-declarations. The old `kShmDeadManSwitchByte` name goes away, and its uses in `acquire` and the destructor switch to `kShmDeadManSwitch`. The local `set_ofd_lock` definition is deleted. Other users of the old name still need a check.

Tests should pin down three things. First, acquire a guard while a classic F_SETLK read lock is held on the database file through another descriptor, release the guard, and have a child process confirm with F_GETLK that the classic lock is still there. Second, after a fork taken around acquire, the child must hold no copy of the guard's locks. Third, repeated acquire and release with a foreign record lock present must reuse kept descriptors rather than grow the descriptor count.